When a music recording take stops in the live overdubbing form, the music pads that were played into that take are never told the take is over. Their state carries on past the end of the take. The pads should learn that the recording ended as soon as music recording stops, so they stay in step with the take they belonged to.

setRecordingFlags(voice, music) is where the form records which takes are active. It keeps wasRecording, stores the new m_voiceRecording and m_musicRecording, and then branches on whether anything is still recording. Nothing in that path tells the pad panel when the music take finishes. The pads keep whatever state they had while they played into the take. That state probably only makes sense for the life of one take.

The clean signal is the moment m_musicRecording goes from true to false. I'll check for that before overwriting the member and call recordingEnded() on m_pads->pads(), which means including the pad panel header. I'm keying on the music flag alone rather than on wasRecording, because a voice-only take ending, or voice stopping while music goes on, should leave the pads alone. If both flags drop at once, the pads should still be told exactly once. A test should check that music turning off notifies the pads once, and that voice-only changes, or setting music off when it was already off, do not notify them.